When this tool is given only an output folder and no format names, it should write a file for every format the image library knows. Today it stops after the first format. That leaves most decoders without sample files, so fuzzing "every decoder" really exercises only one.

The default branch fills `formats` in a loop whose condition is `formats.empty() && i < FreeImage_GetFIFCount()`. At i = 0 the `i != FIF_UNKNOWN` test passes, and the first format is pushed. The vector is then no longer empty, so the loop ends, and the tool quietly produces a single format. The `FIF_UNKNOWN` guard probably never fires either, because the library's unknown value is negative and the counter starts at zero.

The fix is to test for emptiness once, before the loop, and then push every index from 0 up to the count. I am dropping the dead guard instead of keeping it. I am not asking callers to list formats by hand, because the empty default exists to cover everything. Some formats may not support writing, and the later loop that counts `written` probably has to cope with that; it still needs a look. A check should run the tool with only a folder argument and confirm that files appear for more than one format, ideally including PSD and ICO. Those are two of the formats the companion changes now refuse.